In the benchmark's changed-screen generator, the painted-over patch is anchored at a random truth line's top-left corner and is always 700×260. Near the right or bottom edge, part of it falls off the image, so the new text is drawn only in part. Every truth line touching the patch is also dropped, even when only part of it is covered.

The visible remainder of such a line then shows up as a false alarm. Changed screens should score fairly: the new text should be drawn whole, and partly covered lines should be neither scored nor counted as false alarms.

Today `changedScreen` anchors the patch at the top-left of a random truth line's box and keeps its 700×260 size. Nothing keeps it inside the image, so an anchor near the right or bottom edge cuts off the new text. It also keeps only the truth lines that do not intersect the patch. A line that is only partly painted over disappears from `changedTruth`, yet its uncovered ink stays on screen. Whatever the engine reads there has no matching truth, so it counts against us.

For the position, I clamp the patch's left to at most `image.width() - 700` and its top to at most `image.height() - 260`. This assumes the screen is at least that large, which probably holds for these images but is worth a check. For the truth, I drop a line only when the patch fully contains it. Lines that merely intersect the patch stay in, tagged "clipped", so that scoring ignores them both ways. I still need to confirm that the scorer honours that tag. A test should place an anchor near the bottom-right corner, then check that the patch stays within the image and that a partly covered line survives with the clipped tag.